When the catalogue opens an older page-text file, its keyword index is rebuilt, but the person is never told. The window still says "Ready". The wanted outcome is that this rebuild can be noticed, so the "Ready" message is held back just as it is when a damaged file is renewed.

Today SqlQuery remembers only one outcome of opening the page-text file, pageTextRenewed_. In ensureOpen it folds CatalogueSchema::prepare's result into that flag. The store passes pageTextRenewed() through, and MainWindow::showEvent skips the "Ready" status when it is set. A Refolded result from prepare is dropped, so a rebuilt keyword index leaves no trace the window can check. I'll add a second sticky flag, pageTextRefolded_, set the same way as the renewed one. I'll expose it through the query and the store, and make showEvent also hold back "Ready" when it is true. I'm keeping it separate rather than merging it into pageTextRenewed because renewal means the file was damaged and replaced, which is a different message.

The flag is OR-ed so it survives a later reopen, matching the existing flag's behaviour. The test for an older file with user_version 1 should assert that pageTextRefolded() is true after ConnectCatalogue. Whatever puts the actual explanation in the status bar probably needs a look as well.